The alert panel stands apart from the editor only by a drop shadow. When the panel's surface has the same colour as the editor behind it, it does not look like part of the kit. It should be framed like the kit's buttons, and a test should check that frame and the panel's surface colour.

Right now makePanel rounds the panel's corners, makes it non-opaque and enables a drop shadow, so the shadow is the only thing separating the panel from a host of the same colour. I want the panel framed in the same outline colour the kit's buttons use. I'll set juce::AlertWindow::outlineColourId from findKitColour using TextButton::outlineColourId, so the frame follows the look-and-feel instead of a hard-coded value. The drop shadow goes away, because the outline now does that job, and a shadow would only blur the edge the test samples.

In the alert test I'll snapshot the window once the panel is open. I'll check one pixel 12 pixels inside the top-left corner against colourScheme.surface with a tolerance of 2. I'll check the panel's left edge at its vertical centre against colourScheme.controlOutline with a looser tolerance of 40, since the edge is antialiased. Reading pixels probably needs the test window to really be on the display without stealing keyboard focus from other tests, so the driver should add it to the desktop as a temporary window.